The preset-to-host-state tool accepts a file whose root element only matches the expected parameters tag when case is ignored, such as an all-caps variant. In debug builds this trips an assertion instead of a clean refusal. Such files should be refused as "is not a Nimbra preset", and only an exact, case-sensitive match accepted.

PresetState::hostStateFor parses the file with ql::PresetFile::parse, then checks the root with hasTagName against ids::parameters. As far as I recall, JUCE's hasTagName compares without regard to case and asserts in debug builds when the case differs. So a file whose root differs only in case gets past this gate in a release build. It then reaches SavedStateReader::problemWithValues and may be turned into host state that the plugin itself would not treat as a preset. In a debug build, the same file stops on the assertion instead of getting the tool's own error.

I want a plain, case-sensitive comparison on the tag name, so a mismatch goes through the existing refuse path with "is not a Nimbra preset". I'll put it in a small helper under ql/xml, probably named ExactName, rather than inlining a getTagName comparison here. That way other readers that still use hasTagName, possibly in SavedStateReader or PresetFile, can switch to the same rule. Those callers still need a look. Tests should cover two cases: a root that differs only in case is refused with that message, and the exact name is still accepted.